The sheet test that checks double-click resetting the view, and that dragged offsets keep a quarter of the form visible, has two problems. In the double-click case it never confirms that the saved vertical paper offset returns to zero. It only checks the horizontal offset and the zoom. The test is also long and repetitive: two nearly identical branches send their own presses and releases at different points, and the table carries offset columns that only one row uses. I want the saved reset fully pinned, and the test shorter and easier to read, with the same cases covered.

Today each row in the table sets `paperZoom`, `PaperOffsetX` and `PaperOffsetY` from its own columns. Only the double-click row uses non-zero offsets (400 and -900). The other two rows store zeros and describe themselves by `dragBy`. The double-click branch presses, releases, double-clicks and releases at a fixed `QPoint(60, 60)`. It then checks the in-memory zoom and both in-memory offsets, plus the saved `PaperZoom1000` and `PaperOffsetX`, and continues. The saved `PaperOffsetY` is never checked. So a reset that cleared the stored vertical offset in memory but left it stale on disk would still pass. That gap is the real defect. The rest is duplication: the drag branch repeats its own press and release at the sheet's centre, built from `w` and `h` captured once at the top.

My plan is to drive both kinds of row through one gesture skeleton. Every row presses at the sheet's middle. A double-click row then releases and double-clicks there, and a drag row moves to the middle plus `dragBy`. Both end with a release at the middle plus `dragBy`. Since `dragBy` is the null point for the double-click row, that final release lands on the middle. The offset columns can go, because the starting offsets follow from `dragBy.isNull()`: 400 and -900 for the double-click row, zero for the drags. Moving the double-click from (60, 60) to the centre should not matter to a handler that resets the whole view, but I should confirm that the sheet widget does not treat that spot differently.

I will make the mouse-event helper take only the held buttons and always report `Qt::LeftButton` as the event button. For presses, double-clicks and releases that is what Qt sends. For the move event it differs from the earlier `Qt::NoButton`. Qt normally reports no single button on a move, so this only works if the widget's drag code reads `buttons()` rather than `button()`. I need to check that before relying on it.

For the saved values after a double-click, I will compare the three saved numbers as one `std::make_tuple` against (1000, 0, 0). A failure then prints all three at once, and the missing vertical offset is covered. That needs `<tuple>`. I am inclined to drop the separate in-memory checks and let the saved values stand for the reset. That narrows what the double-click row asserts, so I need to be sure the saved values cannot be correct while the live ones are wrong. If they can, the in-memory checks should stay.

The picture rectangle from `SheetPictureRect` will be computed once after the gesture for every row, using `sheet->width()` and `sheet->height()` directly instead of the cached `w` and `h`. The double-click row does not use it, because it continues before the visibility checks. For the drag rows the checks stay as they are. The visible part of the form must be at least a quarter of its width and height, each capped by the sheet size, minus one pixel. The grabbed sheet image must also show more than 50 paper-coloured pixels inside that region, inset by two pixels.

The test must still show three things. A double-click from zoom 3.2 with offsets (400, -900) persists zoom 1000 and both offsets at zero. A drag of (5000, 5000) at zoom 1.0 is clamped so a quarter of the form stays on screen. The same holds for a drag of (-4000, -4000) at zoom 0.3. Row names remain in every failure message so a broken case is easy to spot.